In the font catalogue view, each line begins with a family name followed by tab-separated columns. The window's highlighting leaves nothing selected after every key press or click, so Ctrl+C does nothing useful and the user cannot copy a family name. Ctrl+C with no selection should put the current line's family name, meaning the text before the first tab, on the clipboard. A real selection should still copy exactly as it does now. The right-click menu should also offer "Copy Family Name" for the line under the pointer, which may not be the caret's line.

Right now RichTextBox::keyPressEvent handles its own special cases and then hands everything else to QPlainTextEdit. Ctrl+C with an empty cursor therefore copies nothing. There is no contextMenuEvent override, so the standard menu appears, and its Copy entry has nothing to act on either. The catalogue highlight clears the selection after every key and click, so in practice there is almost never a selection to copy. What a user actually wants from a line is its first column, the family name.

I'll add one private helper, copyFirstColumnOf(const QTextBlock&), that sets the clipboard to the block text up to the first tab. Using section on '\t' with field 0 gives the whole line when the line has no tab, which is the right result for plain lines. In keyPressEvent I'll catch QKeySequence::Copy only when textCursor() has no selection, so a real selection still goes through the base class unchanged. For the menu I'll extend createStandardContextMenu instead of building a new one, so Cut, Paste and the other standard entries stay. I'll add a separator and a "Copy Family Name" action that captures the block from cursorForPosition(event->pos()). Taking the line from the pointer rather than the caret is deliberate, because right-clicking does not necessarily move the caret. The menu goes in a unique_ptr so it is freed after exec. The action gets an objectName so a test can find it.

The header needs the override declaration and the helper. The .cpp needs QClipboard, QGuiApplication, QMenu and <memory>.

The test should be data-driven. It covers Ctrl+C with the caret on a later line, including a non-Latin family name to make sure the text arrives intact, Ctrl+C on a line with no tabs, Ctrl+C with a selection that spans a tab, which must copy the raw selected text, and a right-click on line 1 while the caret sits on line 0. For the menu case, a zero-delay timer finds the active popup, triggers the action by its object name, and closes the menu. The click position comes from cursorRect of the target block, mapped from the viewport. The clipboard is cleared before each row so an earlier row's result cannot pass a later one.